Writing a bitmap from a cell grid is slower than it should be for large, scaled symbols. Each output row is first filled white and then each dark cell is blackened one by one. A scaled symbol repeats the same row many times, yet every repeat is rebuilt from scratch. I want the bitmap writer to produce exactly the same bytes as now, only faster for big images. It must also behave sensibly when the width or column count is zero or negative.

Right now each output row is built in two passes. First `std::memset` paints all `宽度 * 3` bytes white. Then, if `y` is still inside `单元.行数`, the loop over `可读列数` blackens each cell whose value is 1 with a three-byte memset. That touches the bytes of every dark cell twice and calls memset once per dark cell. Worse, a scaled symbol has long runs of identical grid rows, and every one of them repeats the same work.

My plan is to remember the previous source row pointer and the previous output pixels. When the current source row is the same pointer, or its first `可读列数` bytes compare equal, I copy the whole `宽度 * 3` bytes of the previous output row. Rows past `单元.行数` get a null pointer, so consecutive trailing rows match by pointer and are copied as all white. Otherwise I write each pixel once, 0 or 255, across the readable columns, then fill the rest of the row white. Comparing raw bytes rather than the "== 1" meaning is stricter than needed. Rows that differ only in non-1 values are simply rebuilt, so the output stays correct. Bytes beyond `可读列数` are always white, so a copy based on that prefix is exact.

Because `可读列数` now feeds `memcmp` as a `size_t`, it has to be clamped at zero with `std::max`. Otherwise a negative width or column count would become a huge length. With zero columns, the compare of zero bytes counts as equal, which is fine. The row padding up to `行长` is never written by either pass, so it probably relies on the buffer being zero-initialised, and that deserves a look. A test should check byte-for-byte output against the old behaviour. It should cover repeated rows, alternating rows, a height greater than `单元.行数`, a width both smaller and larger than `单元.列数`, cell values other than 0 and 1, and zero width.